Today the editing state (which profile is current, which key slot is selected, and whether there are unsaved changes) sits as plain public fields on the keyboard model. Any caller can write them directly, and "no profile chosen" is a sentinel value compared by hand. This state belongs to a single editing session, not to the stored keyboard data. It should be held and changed only through a small, named interface, so the model carries just the data. The key-menu GUI tests have to read that state the same way.

Right now the key-menu tests read `model().selectedSlot`, `model().currentProfile` and `model().modified` straight off the keyboard model. One test also resets the profile by assigning `core::KeyboardModel::NoProfile`. Other code does the same, for example the view tests that set `model.currentProfile = 2` or clear `model.modified = false`. So session-level facts like "which profile the user is on", "which panel is selected" and "is there something to save" are spread through the same struct as the bindings and slots. Every writer bypasses any rule about when they change.

I'm moving that state into an edit session that wraps the model. It exposes `selectedSlot()`, `currentProfile()`, `modified()`, `selectProfile`, `forgetProfile`, `changesDealtWith` and `profileChosen`. `KeyboardView` and `ViewRefresh::run` then take the session instead of the model. I could instead keep the fields and add accessors on `KeyboardModel` itself. That would leave the data type carrying UI state, and the file-import and store paths would still be able to poke the flags directly. A separate object draws the line more cleanly.

This test file only needs its reads and its one profile reset rerouted. Assertions switch to `session().selectedSlot()`, `session().currentProfile()` and `session().modified()`, and the store-load test calls `session().forgetProfile()` instead of writing the sentinel. `model().launchPathsFromFile` stays on the model for now. The fixture probably needs a `session()` accessor beside `model()`, which still needs a look. The behaviour the tests pin down is unchanged. A left press selects the panel and opens the menu. A right press leaves the selection at 0. The first press after a load with no profile picks profile 0 and clears `launchPathsFromFile`. A cut over a macro marks the session modified.